Replies that arrive only partly can still be treated as good. A lone frame start and a reset answer missing its last bytes are not rejected. ReadBlock copies reply bytes 4 to 7 as the block even when the length byte is 4 and only seven bytes came, so the caller gets a byte that never arrived. Each of these should fail with VELNOR_ERR_BAD_REPLY on every link and leave the caller's outputs untouched.

Right now SendRequest throws away the count that ExchangeFrame returns. It only checks that count against kNoReply and then returns VELNOR_OK. RequestFromAddressedReader adds the frame check on top of that. So a caller cannot tell how many bytes actually came. ReadBlock accepts a length byte of 4 or 5 but always reads the block from bytes 4 to 7. When the length is 4 the frame counts as whole at seven bytes, so byte 7 is whatever was left in RecvBuf. I will add an optional received out-parameter, defaulting to nullptr, to both SendRequest and RequestFromAddressedReader. Existing callers then stay as they are, and ReadBlock can compare the count against the full block reply length: header, status, four bytes. I prefer this over making ReadBlock reject length 4, because readers that send eight bytes with length 4 should still read as they always have. Separately, ClassifyReply needs to treat a frame start without its length byte as cut rather than pending, with a short reset answer cut the same way.

The tests need to cover four cases on every link: a lone 0x10, reset answers of four and of three bytes, and a length-4 block in seven bytes. Each should give VELNOR_ERR_BAD_REPLY with number, status and data unchanged. Over USB the count byte determines the length, so the raw bytes there must be given in USB form. A whole eight-byte length-4 block should still read correctly on serial and network.